Fetching a web page has no overall limit today. A server that never stops sending, or a small gzip body that inflates to gigabytes, can hold a call open indefinitely and use unbounded memory. Page fetches should read at most a fixed amount of body and finish within a configurable deadline. Callers also need a way to learn why a page could not be fetched, instead of only getting empty text.

At present, page_request sets the user agent and the per-wait time-out and nothing else. http::get only bounds the connect and each wait for data, so a body that keeps arriving is appended forever. get_web_content catches every failure but CallCancelled and returns {"", ""}, and that hides the reason. The http layer now has deadline_seconds and max_body_bytes. Setting both on the page request, with page_deadline_seconds() and kMaxPageBytes, bounds time and memory at the source. A truncated body is still read as the page so far, and that is better than rejecting it. I also split the fetch into fetch_page, which lets HttpError propagate. get_web_content becomes a thin wrapper that rethrows CallCancelled and maps every other std::exception to empty content.

read_page now takes the context and passes it to page_content. Extraction of a large page can then be cancelled, so read_page rethrows CallCancelled instead of swallowing it. Its context defaults to nullptr, so callers that read responses from http::get_all probably need a look, to check whether they should pass the context.

Tests should pin down several things:
- An oversized body gives content built from the first kMaxPageBytes.
- A slow, endless body makes fetch_page throw HttpError "Not fetched within N s" while get_web_content returns empty.
- Cancellation still escapes both.